When a game's payment request gets no payment page, the player is left waiting with no word. That happens on a refusal, a broken or missing reply, a client failure, a time-out or a request that is never sent. The window should hear of every such failure exactly once. A request-pattern test should pin this down alongside the other requests.

The pay token request now reports every dead end to the window as WM_PAY_TOKEN_FAILED, posted once. That covers a refusal, a reply that is not JSON or is empty, an HTTP failure, the time-out, and a request that never gets sent. The window answers with a box. What is missing is coverage in the shared request-pattern test. That test already lists requests the player waits on, each with a URL fragment, a thread name, a factory and the failure message it must post when the service fails. So I add GetPayTokenThread to that table instead of writing a separate test. It uses the "/pay/" fragment, an empty PayRequestInfo and WM_PAY_TOKEN_FAILED with zero wParam and lParam. That needs the GetPayTokenThread header.

The table probably drives every entry through the same failing service and checks that exactly one such message arrives. That matters here, because the time-out, the destructor and ReportFailure could otherwise each post one. Whether the logged warning is checked still needs a look.